The text tests check the same font rules several times over. The scaled-font test loops over two cases. One of them, a negative height read as the em height, is already pinned where font metrics are computed. It also repeats the average-width check. Each rule should be checked once, in the place that suits it best, so a failure points to one spot and the suite stays short. The 80 % status-line font case must still be covered on the real font.

Right now `ScaledFontsAndNegativeHeightAsTheEmHeight` runs a table of two cases. The first is 80 % of the 16-pixel default, which the status lines use: cell 12, average 6, "10k" 18 pixels wide. The second is a height of -15, expected to give cell 16, average 8, and "status" 48 wide. For each case it selects a font from `FontOfHeight` into a small canvas and checks `tmHeight`, the ascent-plus-descent sum, `tmAveCharWidth` and one string width. Then it puts the stock `SYSTEM_FONT` back and deletes the font.

The -15 case is mostly a second check of a rule with a better home. The metrics computation test for IPA Gothic now checks a negative height as pixels per em with -12. That covers height 13, the 2203 / 2048 ratio, ascent and average width in one place. The -15 case also lands on a 16-pixel cell with average 8, which looks like the default font, and `DefaultFontIsASixteenPixelIpaGothicCell` probably covers that already. So I'm dropping that case and the table. What remains is one straight test for the scaled font. It checks the 12-pixel cell, that ascent plus descent add up to it, and the "10k" width of 18. I'm leaving out the average-width check here, because the computed metrics own it.

I'll write the test without a loop. It still has to select the stock font back before `DeleteObject`, so it never deletes a font that is still selected. The comment above it should say why this case matters: the status lines use it. The changes to the menu and playback tests follow the same idea of one check per behaviour, but they don't touch this file.